When the configuration update ends by rebooting the device, the reboot command is retried if no answer comes. But the device restarts before it answers, so each retry reaches the restarted device and reboots it again. The reboot should go out once and never be retried. The same holds for the firmware reboot and restart.

Right now, after the save succeeds, OnUpgradeCommandDone only sets UpgradeRequest->Request.TimeOut to kRebootTimeOut and sends the reboot. The request keeps whatever retry behaviour it already has. The device restarts before it replies, so the request times out and resends "4.0=3". The test hides this: it pops trailing "4.0=3" sets off the list before comparing. The firmware form has the same pattern, both in its upgrade-then-reboot path and in Reboot() through RestartRequest. I want one place that arms a load command with its timeout and says whether it may be retried. I will call it ArmLoadCommand(request, timeout, noRetry). The upload/update commands keep their retries, and the reboots get none. Setting the retry count inline at each call site would spread the same fix around and is easy to miss on the next form.

Because the reboot request is reused after the update command, it has to be re-armed each time. Otherwise the no-retry setting would carry over to the next update. The test should stop trimming and expect the five sets exactly, with "4.0=3" sent once. It should still treat the unanswered reboot as success, ending in "Update configuration success!" with no message boxes. The firmware forms probably need the same check.